Today, terminals on the schematic can only be wired by dragging with the mouse. Keyboard and screen-reader users have no way to do it. They need a Schematic menu command that wires the pins of the selected element (a winding, a core or a screen). It should also appear in the pane's context menu, and be enabled only when it can work.

The View already routes winding, core and screen commands through the command table, with a CanX rule beside each OnX handler. The schematic pane interface lets the View ask for the selection and request work from the pane. What is missing is a command that asks the pane to wire a given element's terminals. I add a rule that enables it when the schematic pane is visible, something is selected, and CountElementConnections for the selection is above zero. That last check covers a stale selection number that names no element. The handler returns early if LinkIsFree is false. Otherwise it hands the element to the pane's WireTerminals. The pane then marks the document modified and updates the views, just as a mouse wire does, so the View does not repeat that work.

The pane interface gains WireTerminals and SetContextMenu. The command wiring registers the command as one that changes the document. It then hands the menu holding that action to the pane as its context menu, so keyboard users get the same commands under the same rules. The test stub must implement both new methods. The test should pin down that the command is disabled with no selection, with the program pane shown, and for a nonexistent element. It should also check that nothing is wired while the link is busy, and that the selected element number is passed through once the link is free.